When the ZEL never answers, `monitor` prints an offline cycle, but only the JSON output's `"online":false` and the "did not answer" message are checked today. Nothing makes sure that an offline cycle leaves out values, even when the drive really holds an error. An offline cycle must never look like a good reading: no error word, configuration, status, values, mode or disabled state, and never marked as succeeded. This must hold in JSON, CSV and plain text, and the exit code must stay 1. A logger or dashboard reading these records must not mistake silence for data.

The current test, AZelThatNeverAnswersIsReportedOffline, makes the simulator never answer and runs one JSON cycle. It checks three things: exit code 1, `"online":false` in the output, and "did not answer" on stderr. It says nothing about the other fields on that line. It also ignores the CSV and plain-text formats. So a cycle could show a stale or default error word or value set next to `"online":false` and still pass. Because the simulated drive holds no error, a zero error word would also look plausible. I want a test that makes a leaked value visible.

So I first have the device hold an error with `RaiseError(0)`, which the comment notes as 0x8001, and then set `SetNeverAnswer(true)`. Nothing of that error can be read over a silent link. Any `errorWord`, or any non-empty value column, therefore has to come from somewhere other than the drive. I run all three formats against the same setup. A small lambda prepends `--timeout 10 --trials 1` so each run stays quick, rather than repeating the options in every call.

For JSON I expect exactly one line, starting with `{"ok":false,"cycle":1,`. It must contain `"online":false` and the full message "The ZEL is not online!\nPlease check the communication settings!" with the newline escaped. None of the keys `errorWord`, `cfg`, `status`, `values`, `mode` and `disabled` may appear anywhere in the line. The stderr check for "did not answer" stays. I check keys by a plain substring search. That is blunt, but the error text contains none of those words, so it is enough.

For CSV I expect a header and one row. I cut the row at its first comma so the timestamp drops out. What remains must be exactly ",1,0" followed by empty columns: only the time, the cycle and the online flag are filled. The header and the row must also have the same number of commas, so an offline row cannot shorten or shift the columns. Counting commas uses `std::count`, so the file needs `<algorithm>`. For plain text I expect one line ending in "  offline", with no "error" anywhere in it, since the console line should just say the drive is offline.

If any of these fail, the fix belongs in the monitor's output code. Each formatter has to treat an unanswered cycle as carrying nothing beyond time, cycle and online state. I still need to look at how the cycle record is filled to see where stale fields could come from. Every run must keep returning 1, which the test also checks.